Tests that look for a child control by its class or text sometimes land on the wrong window. They can pick up a hidden child with the same class, or a twin of the control elsewhere in the dialog. The bug-report dialog tests need to find the control the user actually sees at a given spot, such as a check box they are about to click, while existing lookups keep working as before.

Today FindChildWindowByClass fills a ChildSearch with the text and a null result and hands it to EnumChildWindows. MatchChild then takes the first child whose class name (and probably text) matches, whether or not the child is visible and wherever it lies. The bug-report dialog can hold controls that are hidden or share a class, so a test that clicks one of them can pick the wrong window. I want a second lookup that skips invisible children and, given a screen point, also skips any child whose window rectangle doesn't contain it. I'd rather keep both filters in the same ChildSearch and MatchChild than write a second callback.

I'll give the new ChildSearch fields defaults of false and nullptr. That way the existing two-value initializer in FindChildWindowByClass behaves exactly as before. A null point means no position filter. Both filters return TRUE early, so enumeration carries on past rejected children. A test should check that a hidden twin is skipped, and that a point outside a child excludes it.